The code base still carries names from an old Delphi port: classes with a T or Tfrm prefix (TTimeFinder, TDateTime, TCityItem, TfrmRemind), headers named after old units such as finder.h or untCityList.h, and a catch-all core/CityDatabase.h. In new C++ and Qt code these names are hard to read and give no hint of what each thing is. The whole project, including the benchmarks and tests, should use descriptive, unprefixed names, and headers should be named after the class they hold. Nothing the program does should change.

This benchmark exercises the time finder in two ways. It drives the model directly (wc::TimeFinderModel with setSearchType and lookup), and it drives the real window through a Finder fixture that finds the City and Country radio buttons and clicks City. Both depend on a helper called Cities(). That helper loads citydata.dat and repeats the shipped cities as "City 2, Country" and so on. The file includes core/CityDatabase.h for wc::CityTable and tools/finder.h for wc::TTimeFinder. It also holds the current time in a wc::TDateTime.

The project-wide rename touches this file in three places. The window class becomes TimeFinderWindow, declared in tools/TimeFinderWindow.h. TDateTime becomes DateTime. CityTable now comes from core/CityTable.h. The helper's name also needs attention, because the city list type that TCities becomes is wc::Cities. A file-local function called Cities() would then share its name with a wc type. It would not actually clash inside the anonymous namespace, but readers would mix up the two. So I rename the helper CityTableSample(), which also says what it returns. I could have left it alone or used a using-declaration, but the new name is clearer, and it only appears in about half a dozen places in this file.

I keep the rest as it is. The XML writing, the DialLines helper, the benchmark arguments, the counters and the radio-button lookup by text "City" stay unchanged. TimeFinderModel, SearchType, LocalNow and DefaultFormatSettings keep their names. The windowing benchmarks, the reminder tests and the app wiring move to the new names in step: CityManagerDialog, MapCitiesDialog, AllCitiesWindow, ReminderEditor, ReminderPopup, MainWindow, DesktopClocks, CityItem and Cities. Some headers also move, for example ToolDialogHeader goes into widgets and CityFile is split out. Any remaining include of CityDatabase.h or finder.h will fail to compile, so a grep for the old names across the tree still needs doing.

The check is that everything builds and produces the same results. BM_FinderList and BM_FinderLookup should still report the same "cities" counter and find "Zurich 7, Switzerland". The reminder tests already pin the dialog size, title and heading text. They must pass unchanged under the new class names, which shows the rename altered no behaviour.